On the insalubrity premium window, unticking "Gravar modificações" recomputes the sheet, which is correct. But ticking it again does not bring back a reflection the user had typed over the kept sheet. The user's typed value should come back with the box, because it is their data.

The box that keeps the insalubrity sheet (Cgravar on STinsal) should behave like the other boxes in the program whose unticking recomputes a grid. While it is ticked, a typed reflection such as 999,00 on the notice row is the user's. Unticked, the window has to show the computed sheet again, 316,80 in that cell. Ticked again, the typed value is probably gone today, because unticking most likely replaces the kept sheet with the computed one and keeps nothing to give back. The same idea runs through the card money notice and the dated item rows: what the user typed under a box is set aside when the box goes off and returned when it comes back on.

A test has to pin down the whole round trip, using "Anterior" and "Próximo" to recompute after each of the last two clicks. First, type over the kept sheet, untick, and leave the page backwards and forwards: the computed value has to show. Then tick again, leave the page once more, and the typed 999,00 has to return. A neighbouring reflection the user never touched must stay at its computed 183,33, so only the typed cell is restored and not a stale copy of the whole sheet.